The header comment describing the method wrapper has a garbled phrase and ragged wrapping: "as a function without annotations: typing.get_type_hints reads it" reads as a broken sentence, and one line runs over the width of the others. Fix the wording and the line breaks so the comment reads cleanly.

The comment at the top of the header describes how a wrapped builtin behaves when it is looked up on a class or an instance. It also lists what the wrapper carries, among them an empty `__annotations__`. That clause currently says "as a function without annotations: typing.get_type_hints reads it". The colon leaves "as a function without annotations" hanging with no verb, so it is unclear what the comparison means. The intent is that the wrapper has the empty dict such a function has, and that typing.get_type_hints reads it. So I'll write "as a function without annotations has;" which finishes the comparison and keeps the reason as a second clause.

The line carrying the clause about `__wrapped__` runs much longer than its neighbours. I'll rewrap the rest of the paragraph to the usual width, keeping every claim as it stands: the unwrapping done by inspect, pydoc and Sphinx's autodoc, copy and pickle behaviour, weak references, static methods, and the pointer to native_calls.hpp. This is a comment-only edit, so no code changes and nothing new needs a test.